When a class file cannot be read, the wizard gives the teacher no way to get her work back, even though the program keeps earlier versions of the file. She should be offered those versions, newest first, and be able to open one as the class, with unsaved changes. Tests also need to see exactly what was offered and to act when the pupil and save dialogs appear.

The wizard is gaining an AskVersion call on its dialogs interface. It shows the earlier versions of an unreadable class, as one caption per version, and returns the index chosen or false. So the fake dialogs class used by the tests has to implement it, or the tests stop compiling. I give the fake the same shape as its other answers. Each call records the class name and the entries it received in versionsOffered, so a test can check the caption count and their order. It then pops the next answer from a versionChoices deque and returns false when the deque is empty, which is how cancelling looks.

The fake already has an onAskClassName hook that runs before the new-class dialog answers. The new tests probably need to act at the same moment in the pupil and save dialogs, for example to check ReadOnly or to touch the files on disk. So I add onAskPupil and onAskSavePath and call them the same way. The pupil hook runs before the check for an empty queue, so it fires even when the answer is a cancel. The save hook runs after the folder is recorded and before the path is popped.